When a user stops a locked-online agent, or a restart ends it with our SIGTERM, the exit is recorded as abnormal and the row turns faulted. Only a SIGKILL we actually delivered should mark an exit as ours. An exit after our polite SIGTERM should be judged on how the process actually ended, so a user stop shows up as a normal exit.

Right now the signalled-pids record notes any signal that reaches its process, SIGTERM included. The watcher then treats that note as "we ended it", and on a locked agent this produces exitedAbnormal for a plain user stop. A later failed SIGKILL leaves the SIGTERM note in place. I want send to note a pid only when it delivers SIGKILL. A SIGTERM only asks the process to finish, so its exit status should be judged like any other, and a signal that returns ESRCH should still add nothing. I could special-case SIGTERM in the watcher instead, but then the record would keep claiming ownership it doesn't have.

The test needs to pin down three things. A delivered SIGTERM leaves contains false. A failed SIGKILL adds no note. An earlier note made with note() survives a failed SIGKILL and can still be taken. The restarter test now expects no note for the polite pid. The user-action expectations change from exitedAbnormal to exitedNormal, and the lifecycle one for a noted SIGSEGV changes from exitedNormal to exitedAbnormal.